Today the shell owns the end of the process. `Builder::run` installs its own handlers for SIGTERM, SIGINT and SIGHUP, drains output and calls `_exit` itself. It returns only the text of a start-up failure. The host cannot decide how ending happens or what it does on the way out.

The shell should instead run the window loop and then report back. It should say whether the loop ended, the application failed to start, or a window failed to be created. The host then ends the process.

The host also needs three more things:
- a way to ask the loop to end, including before it starts;
- control over what the toolkit's launched desktop helpers inherit;
- a place to set the environment safely before threads start.

Right now the GTK app keeps a global `g_quit_asked` and a weak pointer `g_shell`. It also registers a callback through `on_end_signal`. That callback is called from the signals' watcher thread and posts a high-priority idle that quits the shell. If an end was requested before the windows exist, `run` drains output for a second and calls `_exit(0)` itself. So the shell reaches into the program's signal and output code, and the process ends inside the shell. I want that dependency reversed.

The host will hand over a file descriptor that becomes readable when it wants the loop to end. On Linux that is probably a signalfd for the held end signals. The shell never reads it. `run_loop` adds a `g_unix_fd_add_full` watch at high priority and removes it after asking once, because the descriptor stays readable. A poll with zero timeout before the loop covers a request that arrived earlier.

A descriptor is better than a callback because any thread, or the kernel, can make it readable without touching GTK. The quit flag moves into `Shell` as `quit_asked_`.

`run` returns an `Outcome` with three kinds:
- `ended`
- `start_failed`
- `setup_failed`, which carries the shell's whole report

Main drains, calls `_exit(0)` on `ended`, and panics otherwise. The application now lives as long as the builder, so the builder holds the `AppHandle`. The process must end before the builder goes.

There are two edge cases. First, the toolkit's start may spawn a session bus or an accessibility bus that outlives Morvo. Those helpers must not inherit the blocked signal mask. An around-hook runs that start once, on the calling thread, so main can pass `with_given_mask`.

Second, `setenv` races with `getenv` in glibc. So setting the engine defaults moves into `prepare_environment`, which is called in main right after `hold_standard_streams`.

Tests should pin down three things:
- a readable fd before `run` ends it without creating windows;
- readability during the loop quits it exactly once;
- each failure kind is reported correctly.